Pictures that carry transparency, such as icons, PNGs, Targa files and Photoshop images, lose their alpha when they are loaded: every format is read only into an opaque picture. Marks and images with see-through areas should keep their transparency through loading and through saving as PNG. Without that, applied marks show solid backgrounds instead of blending.

The format registry describes each kind through a PictureFormat with a description, its extensions, a GraphicFactory that builds the graphic object and an optional FormatWriter. Nothing in it says how to get a picture's alpha out of a file. So any code that needs alpha has no place to ask the registry for it. I will add an optional per-format function pointer that takes the file's bytes and returns a QImage in Format_ARGB32 where the picture has alpha, and that throws EInvalidGraphic on damaged data. I give it a null default so the existing aggregate initialisers keep compiling and formats without alpha need no change. Icons will read the largest image, 256. PNG, Targa and PSD get readers too. Both PNG registrations, lower-case "png" and upper-case "PNG", need the reader.

Because the registry's own extensions differ in case, the lookup by extension has to ignore case, unlike WriterForExtension, which expects lower case. The PNG writer must also stop flattening ARGB32 when some pixels are translucent. Fully opaque ARGB32 should still be written as RGB. Tests should cover case-insensitive lookup, a null result for JPEG, and an RGBA PNG round-trip.